The alpha computation in update_lanes is a dense one-liner where the ratio abs(rows.residual(i)) / largest is spelled out twice, once for the masked branch and once for the unmasked one. I want it easier to read and keep consistent, with behaviour unchanged.

Right now, for each lane row, update_lanes computes alpha in a single ternary on Masked. The ratio abs(rows.residual(i)) / largest sits inside the blend call in the masked branch and is written out again as the unmasked result. That duplication makes the line hard to scan. Worse, a later edit to how the residual is scaled could change one branch and miss the other. The result is then blended into the state, guarded by below.too_few. I'll hoist the ratio into a named local, scaled, and have both branches use it. I'm leaving the arithmetic as it is: the masked blend against one and the plain ratio both stay.

This is a pure readability refactor, so nothing else has to change. Masked is probably a compile-time parameter, and computing scaled ahead of the ternary costs nothing extra, since both branches already needed it. One edge case keeps its current behaviour: if largest is zero the division yields the same value as before, because the expression is identical. A test should confirm that the stored state for the masked and unmasked instantiations matches the previous output bit for bit, including unused rows and rows where below.too_few is set.